A map search client fetches over HTTP on a worker thread. A fetch cannot be stopped once started: it runs until the server answers or the time limit passes. When a screen drops its search client, the client's searches still go out. That includes ones still waiting for a worker, which carry the user's position to the map service for a screen that no longer exists. Searches already under way keep a worker busy for nothing.

I want a way for the caller to call off a fetch. A cancelled fetch that is under way should end at once. One that has not started yet should never be sent. Other fetches must be unaffected.

Today HttpGet::text sets up an easy handle and calls curl_easy_perform. That call blocks until the transfer finishes or CURLOPT_TIMEOUT_MS (totalMs) runs out. No other thread can get in, so the only thing SearchClient can do is drop the answer later, using its weak life_ token. The request itself still goes out and still ties up a worker.

One option is a progress callback that returns non-zero to abort. libcurl only calls it at its own pace, though, so a stalled server could keep the transfer alive well past the cancel. I prefer the multi interface. I add the single easy handle to its own multi handle and loop on curl_multi_perform and curl_multi_poll. Each poll lasts at most 1000 ms, and libcurl's timers shorten it. curl_multi_wakeup can break a poll from another thread, so cancel() can wake a blocked transfer right away. When nothing is running any more, I read the result with curl_multi_info_read. After the loop I remove the handle from the multi before either is cleaned up, then carry on reading the response code as before.

The cancel token needs a mutex, a cancelled flag and a list of the multi handles currently under way. The hard edge case is lifetime: cancel() must never wake a multi handle that has already been cleaned up. So a transfer registers its multi handle with enter() only while that handle is alive, and removes it with leave() before it is destroyed. enter() also refuses if the token is already cancelled, which closes the race between the early check and registration. Inside the loop I check isCancelled() before every poll. If a cancel lands between that check and the poll, the wakeup still ends the wait, and at worst the one-second limit does. The cancel parameter stays a plain pointer, so callers can pass none and get the old behaviour. A cancelled call returns nullopt, the same as any failed fetch.

HttpGet.h needs the Cancel class declared with cancel, isCancelled, enter and leave. Its state is a mutex, the flag and a vector of void* handles, which keeps curl types out of the header. SearchClient then replaces life_ with a shared_ptr to a Cancel. Its new destructor raises the cancel, and the worker lambda touches only its own copies and the shared token, never the client. The main-loop post checks isCancelled() instead of life.expired(). SearchClient is also taking per-kind ordering, so that an older answer never overwrites a newer one. That is separate from the HTTP side, but it touches the same fetch signature.

The test needs a route that holds its request until the test releases it, and counts how many requests have arrived. I start a held fetch with a token on another thread and wait until the server has seen it. I then run a fetch with a different token, which must still succeed. After that I cancel, and the held fetch must finish within the wait with nullopt. A later fetch with the same cancelled token must return nullopt without ever reaching the server, so the last query id seen stays "1". The release must happen however the test exits, so the server thread can stop.